When something throws inside the program, today it always pops up an error box and waits for a click. A cron "/update" run, a hidden start, or a start on the offscreen platform never gets that click, so it just hangs. Even when the box is dismissed, a run that failed during startup still exits with status 0. Failures in the earliest startup steps, such as taking the instance lock or loading translations, are not caught at all. Non-interactive runs should print the failure to stderr and end with a non-zero status. An interactive run on a real display should keep showing the box.

Right now two places catch exceptions, and both call ShowExceptionBox, which is a thin wrapper over ShowMessageText with MsgKind::Error. The first is the Application subclass's notify override, because Qt cannot carry an exception out of an event handler. The second is the try around the forms and app.exec() in main. Each catches std::exception and everything else separately, and uses e.what() or an empty string as the text. After notify's box the event loop simply goes on. After main's box, exitCode is still 0, because nothing sets it in the catch.

That gives three faults. A modal box needs a user: in a batch run from cron, or with no display, it blocks forever or shows to no one. A batch run that hit a failure reports success, so whatever drives it cannot tell. And the steps before the try can throw unseen: the startup traces, building the InstanceGuard, the hand-over, the Qt translations and the language file.

My plan is one switch, g_failuresToStderr, that decides where a failure is told. ReportFailure prints "mb: the program failed: …" to stderr and flushes, or shows the box when the switch is off. It starts as true, so anything that fails before main decides goes to stderr, not to a box that may hang. Right after the application name is set, main sets it from the batch and hidden flags main already works out, or from the platform name being "offscreen". I also fold the two catch branches into a single catch (...) that passes std::current_exception() to a helper, ExceptionText. The helper rethrows and gives back what(). An empty what() becomes "exception" and a non-standard throw becomes "unknown exception", so the message is never blank, which the old empty QString could be.

In notify, an interactive run keeps going after telling the failure, as it does today. A batch run instead calls QCoreApplication::exit with a fixed code, kFailedInside (3), because its job cannot be trusted to finish. That makes app.exec() return 3, and main passes it on through exitCode. The outer catch in main sets exitCode to the same constant. The application object needs to know which mode it is in, so it gets a batch member, true by default, which main sets next to the switch.

Moving the startup steps inside the try needs care with the guard. It is a stack object today. Inside the try it would be destroyed when the try ends, and a second start should keep being handed over until the window's threads have ended. So I hold it in a unique_ptr declared before main's unique_ptr, which destroys it after the window. The early return 0 on hand-over is unchanged, and SetOnActivate is now called through the pointer. The box for unreadable settings also moves inside the try, but I am not changing how it is shown.

A test should pin down the batch path. Under the offscreen platform with batch set, an exception thrown from an event handler should make exec() return 3 and write the failure line to stderr, with no box. An interactive notify failure should leave the loop running. I also want to check that an empty what() and a thrown non-exception produce the fallback texts.